The session record and event log say when each case was presented, but not how that moment was measured or how exact it is. Some cases get a presentation time reported by the display, while others fall back to a server round trip, and nothing in the output tells these apart. A study check cannot warn when sittings differ in this. I want each present event to record when its frame was sent, when it was shown and by which method. I want each sitting's record to name the method it relied on ("mixed" if cases differed) and the refresh period, so analysts know how far to trust case times.

Today a present row in events.csv leaves every field after the event name empty, and session.json has no onset information. In the test file, checks on session.json are substring matches on the raw text. That is enough for a flag like completed, but not for a nested object of per-method counts or a null value. So the new test for StudySession parses session.json with QJsonDocument and takes the last entry in "sessions". That means including QJsonDocument, QJsonObject and QJsonArray here.

The test feeds caseShown two onsets with different methods. The first is display-reported, with a shown time and no refresh period. The second is a server round trip with no shown time and a refresh of 16.6667 ms. Right after the first answer, before any explicit save, the record should already have onset_method set to "display-reported" and refresh_period_ms null. That pins down that the record gets written as soon as the first onset arrives, not only at finish. After the second case and finishRecord, onset_method should be "mixed" and onset_methods should count one case per method. refresh_period_ms should be 16.667, which shows it is rounded to three decimals in the record.

For the event rows, I check that the sent and shown microsecond stamps come out as milliseconds relative to the session clock start, with three decimals. With the clock starting at 1000, 1000250 µs becomes 0.250 and 1016667 µs becomes 16.667. A missing shown time should leave its column empty, and the method name goes last. The row indices I compare against depend on how many rows pick and answer write, so I should confirm them against the log before relying on them. The wider CSV layout, the reader's tolerance for older shorter rows, and the study check's summary of methods across sittings live elsewhere. Their own tests cover the column format. This test focuses on a StudySession passing onsets through to both outputs, and on the "mixed" fallback.